When the program is closed with unsaved script changes and the user answers Yes to saving, the script page never offers to save the script, and the program just stays open. Choosing Yes should bring up the script's save dialog. Cancelling that dialog should keep the program open, without losing the edits.

Today, answering IDYES to the close prompt for a changed script leaves the frame alive because no page takes on saving the script. The existing test even says so. The document-level hook set through SetScriptSaver covers the later part of the test, but the script view itself, CVBScriptView reached through m_app->GetScriptView(), does not act on the Yes answer. I want the script page to take part in the close path and show its save-file dialog. If the user cancels that dialog, the close has to be abandoned just like any other failed save.

A real modal file dialog would block the test. So I am giving the script view a replaceable prompt, a callable taking a CString reference, a UINT and a BOOL and returning BOOL, that defaults to the normal dialog. I am not stubbing things deeper in the save code. The test then installs a prompt that counts calls and returns FALSE. It should pin down two things: the frame is still a window after WM_CLOSE and Pump, and the prompt ran exactly once. Running once means there is no duplicate asking from both the document and the page. I still need to check that the later saver-based steps in the test behave the same with the page involved.